When the dataset that a lookup field reads from is freed, the lookup field keeps a dangling pointer to it, and any later read of the field touches freed memory. Freeing a lookup source should leave the field with no source and reading as null. Views observing a freed dataset should likewise be told to forget it.

Today a Field stores a raw lookupDataSet_ set by setLookup. Nothing on the source side knows who points at it, so ~DataSet simply notes that clearing is the owner's job. cloneCursor also copies lookupDataSet_ directly into each copied field. I'll have each DataSet keep a back-list, lookupUsers_, of the fields that read it. setLookup removes the field from the old source's list and adds it to the new one's. ~Field removes itself from the list, and ~DataSet nulls lookupDataSet_ on every user. The dataset's own lookup fields must also be taken out of their sources' lists, because those fields are about to die. Clearing only on the owner side would not help a dataset freed out of order.

cloneCursor has to go through setLookup so that copies register too. Fields then need copy deletion, so a copy cannot carry an unregistered pointer. Observers get a dataSetDestroyed hook, called on a copy of observers_ so they can unsubscribe during the callback. A test should free the lookup source inside a scope, then check that lookupDataSet() is null and isNull() is true.